In some terminals, such as the Linux console or xterm in application cursor mode, the terminfo entry does not describe every key. Home, End, the arrows, the paging keys or F1–F10 then reach the program as raw escape bytes and do nothing on the pages. These keys should work whatever the terminal's description says.

Today TerminalConsole sets up curses with keypad handling, meta and an escape delay. After that it relies only on terminfo to turn escape sequences into KEY_* codes. When an entry leaves out the VT220 forms (ESC [ 1 ~, ESC [ 7 ~), the xterm normal and application forms (ESC [ H, ESC O H, ESC O A…), or the Linux console's ESC [ [ A–E for F1–F5, curses never folds the bytes into one key code. The pages then see a bare escape followed by stray characters.

I'll keep a fixed table of these common sequences next to the existing key mapping and expose it as CommonKeySequences. At startup I'll pass each one to define_key, but only where key_defined reports nothing bound, so a correct terminfo entry still wins. The test needs to hold two things for every entry. First, the sequence starts with ESC and is at least three bytes long, because defining a lone typed character would swallow ordinary input. Second, the code it yields is one that KeyFromKeyCode accepts, so a sequence can't resolve to a key the pages drop.